The polling test that checks framing is carrying cases that are really about rejecting malformed replies: a short reply, a reply with a corrupted header byte, and replies with a flipped bit, a lost byte or a doubled byte. This blurs what the test is for. It should cover only how polling finds and decodes a whole reply among junk, stray bytes, lost echo or header bytes, and pauses. That way a change to reply validation does not break a test about polling.

PollingDecodesOnlyTheReplyThatPassed is table-driven. Each case has a name, the answers the line gives per poll, each a list of timed byte chunks, and the exchange numbers expected to decode. Before the table, the test builds `bad` from exchange(34) with byte 5 set to 0x11, and `ex32` from exchange(32). Two cases stand out. "short and bad exchanges are skipped" feeds exchange(32).left(70) and `bad` and expects only 31 and 35. "a flipped bit, a lost and a doubled byte" runs exchanges through damaged() with 'f', 'l' and 'd' and expects only 34. These test whether a malformed reply is thrown out, not how polling frames and times a reply, so I take both out of this table.

I keep "a lost echo byte, then a lost header byte", even though it also drops bytes. Its point is that polling recovers and decodes the next good exchange, 34, and that is part of framing. Once `bad` has no users I remove its setup. `ex32` stays, because the lost-byte case and the pauses case still slice it. The comment above the test still fits the remaining cases: junk glued on, stray bytes ahead of the echo, lost bytes, and pauses waited out.

Before I drop them, I need to check that rejection of short, corrupted-header and damaged replies is covered by another test. If it is not, I should move these cases there rather than lose them. I also need to check whether damaged() is still used anywhere. If not, it may trigger an unused-function warning and should go or move. The remaining cases must still pass with the same expected decoded lists.